A list update cannot extract an archive when its temporary folder already holds a folder of that archive's name, for example one a killed update left behind; the archive is then skipped with an error. Leftovers from killed runs also pile up. Extraction should never be blocked by such folders, and stale scratch folders from earlier runs should be cleared. When nothing can be made in the temporary folder, the message should still name what could not be created.

Today scratch folders are made in three different ways. Here, createSingleFolder does a plain mkdir with mode 0700, which fails if the name exists; the list update probably uses it for a folder named after the archive. createUniqueFolder wraps mkdtemp and is used by frame loading with a "zorvik-frames-" prefix. The archive check keeps its own mkdtemp class. I will move all three onto one ScratchFolder in platform. It makes a uniquely named folder per purpose, removes it when done, reports why creation failed, and clears leftovers from killed runs. Afterwards these two helpers probably have no callers, so I drop them and their declarations, checking the project first.

In the same place I add isReadableFile. It calls stat, refuses anything that is not a regular file without opening it, then tries a read-only, non-blocking open. Tests should pin down that a stray temp/kfm.zip is left alone and no longer blocks the update, and that a leftover zorvik-scratch-extract folder is removed. With a missing temp folder, the message should name the XXXXXX pattern and the archive should be listed as unreadable.